With a cache of earlier results, the contents check spends too long just looking files up before it compares anything. The files of one group lie in many folders, so each file's look goes through its whole path, and any folder opened along the way is reached again and again from different groups. Looking files up should cost about one folder opening per folder, with answers that stay the same however often a file is asked about.

Today `CompareGroup` looks each member up in `m_recall` itself. It uses the whole path with `AT_FDCWD`, and only for a path of `PATH_MAX` or more does it go through `FolderOf` and the bare name. Groups are ordered by size, not by folder, so every whole-path look resolves the full path again, and the same folders get walked across many groups and both threads. My plan is a first pass in `Run`, taken only when there is a recall and the cache is not empty. It gathers every member of every group, sorts them by folder, and hands them out in slices to the same two-thread runner that the group comparison uses. Each thread has its own `Reader`, so its folders are opened once and reused. That needs the lookup logic in one place: a `Look(reader, file, openFolder)` member. It goes relative to the folder when asked to, when the path is too long, or when `reader.folders` already holds that folder, and otherwise uses the whole path. When `FolderOf` gives -1, the look fails.

Then `CompareGroup` calls `Look` again with `openFolder` false. To keep that from costing a second stat, or from giving a different answer, `ContentsRecall::Look` has to answer only once. A new `tried` flag returns the first result, separate from `looked`, which means the key is known. Without it, a failed look would be retried. In `CompareGroup` every member must still be looked at, with no short-circuit on `allKnown`. Tests should pin down that repeated looks give the first answer, that paths of `PATH_MAX` or more still resolve, and that a stop ends the first pass early.